The soak benchmark never touches the volume, so it cannot reproduce trouble that comes from setting the volume while the player is changing state, as a user dragging the volume slider during playback does. I want an optional `--volume-every MS` setting that keeps moving the volume at that interval throughout a run.

Today the soak run plays songs, runs searches, adds busy-thread load and can switch rows, all under BusyLoad and BlockedThreadWatch. Nothing calls setVolume on the player. The guard in GstPlayer::aboutToFinish that skipped queueing the next song while playbin had a pending state is going away. Its comment blamed a song queued during preroll for leaving playbin flipping between PAUSED and PLAYING. Probably the volume being set mid-transition was part of that picture, so the soak needs a way to drive exactly that path. Without it, dropping the guard would go untested.

I'll add a QTimer inside the same scope as BusyLoad and BlockedThreadWatch, so a stalled window thread is reported while the slider moves. Each tick flips the volume between 0.5 and 0.6, choosing by whether the current volume is above 0.55. That makes every tick a real change, unlike setting a fixed value. The interval comes from argument() with a default of 0, and only a positive value starts the timer, so existing runs stay as they were. The header comment and the Run line both need the new option. A run with a short interval, together with --load, should show no blocked thread and songs still advancing from one to the next.